The source and test files no longer match the project's formatting style. Trailing comments sit two spaces after the code, some long lines run past the column limit, there are stray blank lines, and includes are out of order. The code should be reformatted so that the formatter leaves it unchanged, without any change in behaviour. That keeps future diffs limited to real edits.

In this test file, the ProgressSectionTest fixture has a blank line left before its closing brace, after the helper that returns the slider handle rect. Two trailing comments are separated from the code by two spaces: the one on the repeated modeChips click and the one on the store.update call that sets manualProgress to 7. The other files have the same kinds of drift. There are unsorted includes, stray blank lines, statements longer than the column limit, and short case labels that could sit on one line with their return. The common cause is probably that the formatter config now asks for one space before trailing comments and a wider line limit, and the code was never run through it again.

I am applying the formatter's output rather than hand-editing only the spots I happen to notice, so everything ends up consistent in one pass. Only whitespace and the order of includes change. No test logic, expectation, or message text changes, so the existing tests are enough to confirm nothing moved. The thing to pin down is that running the formatter again produces no further changes. If the build or CI has a format check, it probably still needs a look so this doesn't drift again.